Opening a long MP3 is slow. Before the open returns, the decoder walks every frame header in the file just to learn the exact length, and the window waits for that walk. Most VBR files already carry a Xing/Info or VBRI header in the first frame that gives the frame count and the byte count. When that header is present and the file really holds all the bytes it claims, opening should be fast.

Two things must not regress. A file cut shorter than its header says must still report the length of the frames it actually has. MP3 seeking must stay sample-accurate even on a freshly opened file.

Right now the mpg123 path in Mpg123Decoder::open always calls mpg123_scan. That call reads every frame header, which gives an exact length and also fills the seek index. The MPEG probe pulls only the announced frame count out of a Xing/Info or VBRI header, and it reads that count at a fixed offset. So it cannot tell whether the header's claim matches the file on disk.

I'll extend the probe. It will read the byte count as well: for Xing, walk the fields in flag order (1 is frames, 2 is bytes), each bounds-checked; for VBRI, read it at its fixed offset. It will also record how many bytes there are from the first frame on. The open will then skip the scan only when frames and bytes are both announced and the bytes from the first frame on cover the announced amount. In that case libmpg123 can probably take the length from the announcement. I won't trust the frame count on its own, because a truncated file would then report the header's length. Any file that is shorter than announced, or has no header, still gets scanned.

The cost of skipping the scan is that there is no seek index until decoding has walked the frames. The seek test in this file has to pin that down. For each offset, it will seek on the decoder that has decoded everything and also on a freshly opened one, and compare 4096 frames against the continuous decode within 1e-4 of the energy. It will skip any offset where frame plus 4096 runs past the length. Elsewhere, the length test gains a VBR fixture that is checked against mpg123, plus a copy of it with 250 bytes cut off. That cut copy's length must differ from the whole file's and fall within one frame of what mpg123 measures.